Source files across the project are wrapped at a narrower width than the project's formatter now expects. Calls such as the CreateFileW in ReadWhole break early and lose consistency. They should be reflowed to the wider column limit so the formatter yields no changes and reviews stay free of layout noise.

ReadWhole opens its file with a single CreateFileW call. That call is broken after OPEN_EXISTING, with the last two arguments on an aligned continuation line, which fits the old narrower limit. The formatter, run with the wider limit, would lay the call out differently, so the file no longer matches its output. Behaviour stays exactly as it is: the same arguments, the same FileHandle, the same GetFileSizeEx check and the same cast of QuadPart to DWORD.

Here the whole argument list fits on one line after breaking right after the opening parenthesis of FileHandle file(. So the formatter moves CreateFileW to its own indented line rather than keeping the first argument on the opening line. I am not hand-tuning it. I let the formatter decide so the result stays stable when it is rerun. The other files get the same treatment, including reordered includes. No test can pin down a layout-only change, beyond the existing suite still passing and a formatter check reporting nothing.